Exporting a slab as VASP input lets me type POSCAR as the file name, but the save dialog appends its default extension, so the file is not a bare POSCAR that VASP will pick up. Names like POSCAR and CONTCAR (and ones beginning with them, such as POSCAR_Cu) should be kept exactly as typed. The export dialogs should also carry a meaningful caption, and a successful export should report the written file's name in the status bar.

Right now exportSlab and exportFigure build a SaveFileRequest with filters and a defaultExtension. The dialog adds that extension to any name that lacks one, so a typed "POSCAR" comes back as "POSCAR.xyz". After a good write nothing is reported, and only a failure raises a message box. I want the request to be able to list bare names. The rule should be a single function of the typed path and the request: keep the name if it has an extension, or if it has none and begins with one of the bare names. Keeping it separate lets the menu test, and any other backend, check the same rule. I can't just drop the default suffix for every extensionless name, because "slab" should still become slab.xyz. The check has to be case-sensitive, so "poscar" still gets .xyz. The bare names belong to exportSlab, not the figure export.

The Qt dialog sets its suffix up front and also changes it when the user picks a filter. So the decision has to be made as the dialog accepts, from the line edit's text. It has to remember the current extension rather than read it back from the dialog. The request also gains a caption, and a small wrote() helper puts "Wrote <basename>" into status slot 1. In the menu test I'll pin down a few things. Exporting to POSCAR writes the same bytes as cu111.vasp. The status reads "Wrote POSCAR" and the captions are set. keepsTypedName accepts /tmp/POSCAR and rejects /tmp/slab. The directory file count goes up by one.